When our own JACK process thread stalls for good while the JACK server keeps running, playback with Keep On Air enabled should not simply die. Today there is no end-to-end check that Keep On Air recovers in this case. The wanted behaviour: the user gets one message saying our own audio thread stalled, then the app closes the stuck client and goes back on air on a fresh client under the same name ("Lagvane"), with audio passing through bit for bit and no further errors. Without this, a stuck thread would silently end a live session.

The existing silence tests stall our process thread for a short time and check that the error message tells our stall apart from the server's. In those tests the play button ends up unchecked, so the session stops. Keep On Air is meant to keep a session alive, but nothing covers the case where our thread never wakes up and the server stays healthy. The stuck client can't be reused, so recovery has to open a new client. That is the part I need to pin down end to end. Whatever reopen logic the main window uses for this stall path still needs a look. It has to treat a permanent stall of our own thread as a reason to reconnect, not only a lost server.

I'm adding a separate JackFaultTest rather than another row in the parameterised silence test, because its flow is different. It checks Keep On Air via `KeepOnAirAction`, which needs the QAction include. It waits for recovery, and then it verifies audio again. The test starts a private server, points XDG_CONFIG_HOME at a temp dir so settings don't leak, and clicks play. It waits for at least two frames, then calls `StallLagvaneProcessThread(600000)`, which is effectively forever for the test. Three things must hold. Exactly one error arrives, and it mentions "own audio thread stalled". The window leaves the waiting-for-devices state with Capture running again. The JACK client name is still "Lagvane", so external connections made by name keep working.

Being "running" is not enough on its own. A fresh client could be up and still pass wrong data, for example with a dropped first frame or a delay that drifts. So I connect a probe client, push two seconds of the grid signal at the capture format's channel count and sample width, and record what comes back. FindDelayedSignal must find the signal, and FirstSound plus ExactFrames must equal the run length. The delay at the end must also match the delay at the start, which rules out drift or frames slipping mid-run.

I check the error count only after stopping playback. That way a second reconnect or any error during teardown would show up as more than one message. The exception hook is reset at the end so later tests are unaffected.